The RawTargetServer code still uses the old naming style: a leading underscore on its private helper and on its connection table. The rest of the project is moving to plain names for private methods and an m_ prefix for members. This class should follow that convention too, so the codebase reads consistently. Its behaviour must not change.

RawTargetServer keeps a QHash from each QTcpSocket to a Connection record, named _connections, and has a private helper _capture. In incomingConnection it inserts a fresh Connection. It then wires readyRead to _capture before the HTTP server sees the socket, so the capture runs before the bytes are read. It also removes the entry when the socket is destroyed. takeTarget looks the socket up and pops the first captured target. Nearby classes are being renamed in the same sweep: TcpTransport's _appendReply becomes appendReply, and the HTTP server's _faults, _tcp and so on take m_ names. So I rename _connections to m_connections and _capture to capture here as well.

This is a pure rename. The header declarations have to change with the definitions, or the build breaks. I keep the connection order in incomingConnection as it is, because the comment there depends on readyRead being connected before addPendingConnection hands the socket over. I should grep for any remaining _capture or _connections references, and probably for friend or test access to them. The existing tests on captured targets are enough: they should pass unchanged.